The `describe()` builder chains in the tab-control class, and in the other class registrations, do not match the project's code formatter. For example, multi-line `memberHelp` string arguments are aligned after the open paren. Bring them to the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `qndTabControl::describe()`, the help text for `FillTabs` is passed to `memberHelp` as two adjacent Russian string literals. The second literal is aligned under the first, just after the opening parenthesis. That is not the layout the formatter produces for a long argument in this chained builder. It wants the call broken right after `memberHelp(`, with both literal pieces on their own lines at the continuation indent. The same mismatch turns up in the clipboard and main class registrations, and `ControlArray::classDesc()` and the `SplitCollection` declaration also need reflowing. So this is a cross-file reformat, not a hand edit of one spot.

The fix is purely whitespace. The literal text stays byte-for-byte the same, including the existing misspellings ("обект", "тоесть"), and the concatenation still yields the same help string. The builder call order does not change either. I keep the text as-is rather than fixing the typos, so the change stays a pure format pass. No behavioural test applies. Re-running the formatter should leave the file unchanged, and the build should still produce identical class descriptions.